The mesh test helpers that build a torus, a sphere and a cone each hard-code their own copy of pi as a long decimal literal. This duplication is easy to get wrong and reads poorly. The helpers should use the standard library's pi constant instead, with the generated geometry staying as it is.

Right now makeTorus, makeSphere and makeCone each declare a local const double pi set to the literal 3.14159265358979323846, and then use it to compute angles around the shape. Three hand-typed copies of the same constant invite typos and drift. The standard constant std::numbers::pi from the numbers header is a double with the correctly rounded value, so the computed angles are probably identical to what the literal gives. I'll add the include alongside the existing cmath, map and utility ones and keep a local named pi in each function, so none of the angle math has to change.

One option is a single shared pi at namespace scope, but the standard constant already is that shared definition. Using M_PI from cmath would be worse, since it isn't guaranteed and depends on platform macros. The numbers header needs C++20, so the build settings still need a look to confirm that standard is enabled. Existing tests that check vertex positions, counts or signedVolume should pass unchanged. That is the check that the geometry is the same.